When RT trend weighing is on, the rescoring pass always adds the deviation-from-trend column, even in runs where the calibration's RT model already tracks the confident peak groups well. There the trend only adds its own noise to the learner. It should be used only when it clearly tracks the run better than the model does.

Today `RtTrendDeviation::deviations` gives each row its distance from a local trend of the confident peak groups. `withRtTrendDeviation` always appends that column, and the learner scores a second time whenever `weighsRtTrend(table)` is true. Nothing checks whether the trend beats the plain model residual. In a run where apex ≈ expected plus noise, the trend is just a noisier copy of what the model already gives.

I'll add a decision next to `deviations`. Over the confident rows with a finite trend deviation, I compare the median of the trend deviation with the median of |apex_rt − expected_rt|. The trend counts as following better only when median_trend × MIN_GAIN ≤ median_model, with MIN_GAIN = 1.2 declared in the header. I use medians, not means, because outliers and wrong picks are common. If no confident row has a finite deviation, it returns false. I pick the median with nth_element on a copied vector. For even sizes that takes the upper middle value, which is fine for a threshold test. On the caller side, `withRtTrendDeviation` returns an optional, and the second scoring pass runs only when it holds a value. The test should cover a curved run, which should be accepted, and the same run with the bend removed so only noise remains, which should be rejected.